The packet decoding source mixes two jobs. It parses headers and turns records into frame points, and it also runs device-level work: assembling frames, the two decode workers, publishing frames, six-axis and frame callbacks, and stream statistics. As a result, decoding cannot be built or tested without the whole device record, its threads and its callbacks. The file also relies on bare numbers for header offsets, frame limits and processing modes, its own byte readers, and direct printf. Decoding should become a self-contained unit of pure functions with named layouts and limits. Behaviour must stay exactly as it is.

Today this file does two things. It holds the pure part: `inspectPacket` checks the magic, data type, version_minor and format selector, and computes how many records are held. `position` and `fill` map and read those records, and `decodePacket` dispatches by type. It also holds the stream machinery. `handlePacket` ends a frame when the packet number drops. `closeFrame` and `takeList` push and recycle packet lists. `deliverSixAxis` copies bytes 6..45 and calls the six-axis callback under `streamMutex`. `processFrame` splits decoding across two threads, copies frames, runs `RunFrameChain` and calls the frame callback. That second part drags in `DeviceRecord`, `CallbackScope`, `std::thread` and `std::system_error`, so a test of the decoding needs all of it.

I move `handlePacket`, `processFrame` and their helpers out of this file and into the code that drives the packet and frame threads. The header's comment will point there. That leaves this file with no forward declaration of `DeviceRecord` and no includes for device, callback guard, thread, functional, system_error, cstring or cstdio. The thread startup functions in the stream state header are also moving to take a `StreamState` instead of a device record. That fits, but the callers of the moved functions still need a look to confirm they compile against the new home.

I could keep the local `le16`/`les16`/`le64`/`lef32` helpers, but a shared little-endian reader is the better home for them. The only thing I keep here is a small signed 16-bit wrapper over the unsigned reader, the same cast `les16` did. The float reader must reinterpret the four bytes as bits, as the memcpy did, and not convert them numerically. `readLe64` must assemble the bytes low-first. The `std::printf` calls go through a diagnostics helper on its standard-out stream. The message texts stay word for word, including the odd " ,unsupported" spacing, because someone may be grepping for them.

For the bare numbers I name every header offset inside an anonymous-namespace enum, checked against the layout now written in the header comment: data type 3, version_minor 6, packet number 7, six-axis kind 8, tag 11, start column 12, start row 14, count A 16, selector 18, count B 19, timestamp 37. The frame limits come from `ZEL_ORB_FRAME_ROWS` and `ZEL_ORB_FRAME_COLS`, as the last row and column and the last half row and half column. This only preserves behaviour if those macros give back 149, 359, 74 and 179, which I expect means 150 rows and 360 columns. I confirm that before relying on it. The inverted mapping, `(kLastRow - row)` and `(kLastCol - col)`, must keep matching the old 149/359 rotation. The processing modes 3 through 8 become named enumerators with the same values, so `isDualEchoMode` still accepts exactly 5, 6 and 7, and `typeSuitsMode` keeps its pairings.

One rename follows the naming style used elsewhere: `applyDistanceWindow` replaces `ApplyDistanceWindow`. The filter code has to provide it under that name.

Tests should pin the pure behaviour. `inspectPacket` should reject short buffers, a wrong magic, unknown types, a non-zero version_minor and a zero format, and it should report `records` as the smaller of announced and held, with `truncated` set. `decodePacket` should place the first and last in-range records of each type correctly. It should stop at the half-row and half-column bounds, rotate for inverted non-dual frames, split echoes in dual modes, and honour the from/to share. Fixed byte records should produce the expected signed and float coordinates, timestamp and tag. Stream tests for the moved functions should run unchanged from their new location.